Several statements in the mesh integrity checker run well past the column limit the rest of the project now keeps to. The long lines are the zeroed record allocation, the duplicate-point comparison and its report, the bad-point-number test for edges, and the choice of the smaller subgroup. They are awkward to read side by side and fail the formatting check. I want them wrapped to the same limit and style as the other sources, with the checker behaving exactly as it does now.

The integrity checker works correctly, but a handful of its lines are too wide. `records` casts the result of `mem_alloc(..., MEMF_CLEAR)` on one long continuation. The point pass compares all three coordinates of neighbouring records in a single `if` and formats its report with a wide first line. The edge pass tests `r->number[k] >= object_->point_count` and the `k == 0 ||` guard together on one line. The subgroup pass picks `small` with a conditional on one line. Other sources in the project are being brought to the same width at the same time, so this file should follow that style rather than keep its own.

I am only re-breaking lines; no statement is restructured and nothing moves into a helper. In the allocation, the break goes inside the cast's parentheses. The `&&` chains break after an operator, so each condition stays whole. The report keeps its format string intact and moves `object_->name` to the argument line. The `small` initialiser breaks after the `=`. This is how the formatter already lays out the other changed files, so running it again should leave these lines alone.

What needs care is that the meaning does not shift. The parenthesised `(k == 0 || r->number[1] != r->number[0])` must stay grouped against the `>=` test. The three coordinate equalities must keep their order, and the `<=` in the subgroup choice must stay, so ties still pick `groups[0]`. The message texts must stay exactly as they are. No new test is needed. The existing integrity-check tests should pass unchanged, and a formatter check over the file should report nothing left to reflow.